The offline trainer's crediting stage is too thin and too slow. It always fields 16 computer riders for 2 races, the explorers in every race but the last, and each race runs until the results are final, or six minutes at most, which is far more riding than crediting needs. The guide's centreline file is also looked up by a path the data reader may not resolve. I want more races by default, a user-settable number of riders (`--robots N`) next to `--rounds`, races that last only as long as crediting needs, explorers and racers split more evenly, and help text that says all this.

Today `cmd_train` builds a vector of 16 `kSlotRobot` kinds per round and calls `set_up` with explore set for every round except the last. It then calls `run(nullptr, 0, 6)`, which ticks until `race.rules.final_results` or six minutes past `start_tick`. `TrainOptions` defaults `rounds` to 2. So a default training pass is one explorer race and one racer race, each a full race. A split is credited in `lines_split_ended` when the next split ends, so all the laps after the first normal lap add riding time but, as I read it, little the crediting needs.

The fix for length is a stop rule inside `run`. I'll give it an optional `splits` argument, defaulting to 0 so the guide-rider calls behave as before. When it is positive, after each `run_race_tick` I count the riders in `race.riders` that have finished or whose `split_count(race.track.timing, course_position)` has reached `splits`. The race stops when all of them have. A robot that has lost its way must not keep a race going to the six-minute cap, so I note the tick when the first rider gets there. The race also stops once the time since the start passes one and a half times what that first rider took. The six-minute `give_up` stays as the outer bound. The split count the crediting loop passes is `timing_first + timing_normal + 1`. That covers the first lap and one normal lap, plus the split after them that has to end before the last one is credited.

I could have used a fixed tick budget per race. But track lengths vary, and tying the stop to splits matches what crediting actually uses. Another choice was to wait until everyone finishes a short race. That would still let one stuck robot drag every race out, so the relative grace period is better.

The rider count becomes an option, `--robots`, clamped to 1..`kRosterSize`, with a default of 24 so every variant's gate gets a rider. `rounds` defaults to 4. The explorer/racer split becomes `round < (rounds + 1) / 2`, so explorers get the first half, and the extra race when the count is odd. One edge case: with `--rounds 1` the single race is now an explorer race where before it was a racer race. With `--rounds 0` no crediting race runs, as before. The progress line gains "explorers" or "racers" so a user can read the two phases apart.

The guide's `course_guide` reads the centreline with an "@" prefix on the track folder. I'll read `track.folder + "/centreline"` directly. It is worth checking that `data_read_all` finds the file under that plain path for the home-folder and packaged tracks alike, because the guide falls back to something else when the read fails. The help text needs the new option and a sentence on the guide, the races and how long each lasts.

A test should pin down the stop rule. With a tiny track and a few riders, `run` with a split count should return once every rider has passed that split, well before the result is final. It should also return within one and a half times the first arrival when one rider is held back. Separately, the parse should clamp `--robots` to 1..`kRosterSize`, and for 1, 3 and 4 rounds the explorer rounds should be 1, 2 and 2.